The mutex source doesn't match the house formatting style the rest of the tree is being brought into line with. Short helpers such as validMutex and qMutex_Identifier sit on a single line with their bodies. The errno-to-qErr switches in lockError, qMutex_Destroy and qMutex_Unlock put each case label and its return on one line. I want this file laid out like the other sources so that a formatter check over the whole project passes cleanly. Future diffs to it should also show only real edits. Behaviour must not change at all.

The mutex wrapper is small: validMutex checks the handle against kMutexTag, qMutex_Identifier returns the name or an empty string, and three switches translate pthread return codes into qErr values. lockError maps 0, EINVAL, EDEADLK and EBUSY and falls back to qErrUnknown. Destroy maps 0, EAGAIN and EINVAL. Unlock maps 0, EINVAL and EPERM. Nothing about the logic is wrong. The problem is only that the bodies are written in a compact style that the project formatter no longer produces, so running it over the tree rewrites this file. Sibling sources have the same issue, for example the file wrapper's one-line predicates and mode switch, and the test files' brace placement and long argument lists.

I'll reflow rather than hand-edit selectively. Every single-line function body is expanded onto its own lines with the opening brace on the signature line. Every case label gets its return statement on the following, indented line. I'm deliberately not touching the mappings themselves. Collapsing the three switches into a shared table is tempting since they overlap, but they differ in which errno values they recognise. Merging them would change results, for example EDEADLK on unlock, and would mix a behaviour change into a formatting pass.

Because the output is purely whitespace, existing tests should already cover it. The check that matters is that the build is unchanged and the formatter reports no further differences for this file. The error-code mapping tests for lock, unlock and destroy should still pass untouched.